Today every triangle handed to a dart area has to exist as a full node before sampling starts. On large meshes, most triangles are flat and never split, so building a full node for each of them costs memory and set-up time. The area should accept whole mesh triangles by reference to the mesh. The sampled results must stay the same as they are now.

At present the area works only with full TriangleNode objects. Its levels hold node pointers, and weight and corner data are read straight off each node. The other code is moving to NodeRef, which names either a full node or a root triangle, with RootTriangles holding the weights and the expansion of those roots. So DartArea needs to know the run's roots. I'm adding a `roots` pointer, which stays null when every node the area was given is full. I'm also adding a `WeightOf(NodeRef)` helper that asks `roots` for the weight of a root and reads `weight` from a full node.

A dart needs the corners of the picked triangle. Rather than expanding a root again on each read, I keep one `pickedRoot` TriangleNode that holds the root the last pick chose. When that root is split, its children need a parent that lasts, so the split copies `pickedRoot` into ownedNodes. That step still needs care in the split code. The picking and split paths should probably call `WeightOf` everywhere instead of reading `node()->weight`. Tests should check that a mix of roots and full nodes gives the same weights and picks as full nodes alone, and that the pre-split outcome on the worker pool matches a walk in triangle order.